REMOVE on the image and resolution lists fails silently when the index is too large for an int, with nothing to tell the user why. Today such an index simply counts as no number, so the command only ends with 2, just like an index past the end of the list. Such an index should instead be refused with a visible message in red. Other failed removals should still be reported only through the result. This is the same out-of-range handling that other numeric arguments across the framework are getting.

CStrList::DoCommand handles REMOVE with a local ReadIndex. ReadIndex parses like "%d" through strtol: leading blanks, a sign, digits, and anything after them ignored. It returns false when there is no number or when the value does not fit an int. The caller treats that false the same as a negative index or one at or past GetCount(). It returns FALSE, and that leaves the list command ending with 2. An index no int can hold is a different kind of mistake from one that is merely past the end, but the user cannot tell them apart.

Other parts of the framework now read numbers through a shared field reader with an explicit range. Those parts say whether a number was read, was absent, or was out of range. The reader here should be ReadArgValue with decimal form and the signed 32-bit field, in place of the strtol helper. When the state is Refused, I append its refusal text to output, wrapped in the ~*RED*~ and ~*BLACK*~ markers. Anything that is not Read, or that falls outside 0 to GetCount()-1, still returns FALSE. The erase is unchanged apart from using the read value. With the helper gone, the cerrno, climits and cstdlib includes can go too.

I still need to check that ReadArgValue, fed the same REMOVE value, keeps the "%d" leniency: leading blanks and trailing text. Tests should cover these cases:
- An in-range index removes the entry and returns TRUE.
- A negative index or one equal to the count returns FALSE with empty output.
- Text with no digits returns FALSE with no red message.
- An index past INT_MAX or below INT_MIN returns FALSE, adds the red refusal, and leaves the list unchanged.